When a track is ripped and the drive cannot read a sector partway through, the recording stops early. The user gets the reader's error message, but the shortened file stays in the output folder with the track's name and looks like a complete rip. Nothing should be left behind that could pass for the track. Also, starting a recording should no longer clear away old leftovers from the output folder first.

Today FinishTrackFile asks RecordingFailure for a reason. That function returns FCDReader.FailureText() first, then the failure text of the MP3 or wave sink. On any failure it shows the message and returns false. For sink failures this is enough: as the existing comment says, the sink closes itself and removes its unfinished file. A reader failure is different. The reader only ends the range early, so the sink closes normally and a well-formed but short file is left on disk. At finish time I have no record of where that file went. BeginTrackFile saves the name, section and format in its lambda, but not the full path.

So I'll save the path in a new member, recordedPath_, next to recordedName_, recordedSection_ and recordedMp3_. In FinishTrackFile, inside the failure branch, I'll remove that file before showing the message, and only when the reader reported a failure. I won't delete on sink failures, because the sink already handles those. Rebuilding the path from the name and the output directory is worse, since the directory setting could change while recording. I'll also guard against an empty path. While I'm in RecordingFailure, I'll write the reader check out plainly with a comment.

I'm also dropping the ql::RemoveLeftovers sweep at the top of sbRecordClick, along with the PartialFile.h include. Whether anything else still calls it probably needs a look. A test should rip from an image with an unreadable sector and check three things: the reader's message appears, no file exists under the track's name, and the saved-as cell stays empty.